The stock balance page has no way to show only the products that have fallen below their minimum stock level. To find what needs reordering today, someone has to scan the whole balance by eye. A "只看低于下限" checkbox next to the balance filters should restrict the list to those products. It should combine with the existing name and model filters, and the affected rows should stand out in the grid.

The balance list is built by BalanceList from a date and an optional product filter fragment, such as the one ProductFilterFragment produces from the two combo boxes. I plan to add another fragment for products below their minimum. It is a fragment and not a new list function because it then appends to the name filter with plain concatenation, and the page's existing query path stays as it is. The checkbox handler just reruns StockBalancePage::QueryButtonClick. In the draw callback, DBGridEh3 asks the page for a per-row background before it falls back to PaintGridRow, so the highlighted rows come out marked.

The boundary needs care. "Below" should mean strictly less than ProductMinimum, so a product whose balance equals its minimum is left out. A product that has never moved has no store rows, so its balance is probably null or missing, and it still needs to count as zero and be listed. In the test fixture I set minimums on A1, A2, B1 and C1. A1's minimum is 16, meant to equal its balance at the month's end. A2 and B1 get 0.2 and 1.01, intended to sit just above their balances and catch rounding. C1 gets 5 and never moves. The test records the list both alone and combined with the 螺丝 name filter, so the fragments have to compose.